The form's sources now sit in per-module folders (ui, jobs, selection, platform), but the form file still includes its headers by bare name. That only works while every folder is on the include path, and it hides which module each header belongs to. Headers should be included by their module-qualified path, with the include blocks ordered as the project formatter wants. Several lines are also wider than the project's column limit and should be wrapped to match. None of this should change how the form behaves. The aim is to keep the source tree easy to navigate and the build setup simple.

Right now the form file includes "Unit1.h", "ParseRun.h", "ParseScript.h", "ParserInterface.h", "PathFilter.h", "ProgramInfo.h" and "platform.h" by bare name. That only resolves because each module folder is on the include path. Once the headers live under ui/, jobs/, selection/ and platform/, I want each include to say which folder it comes from: "ui/Unit1.h", "jobs/ParseRun.h", "selection/PathFilter.h", "platform/platform.h" and so on. Then the build needs only the source root on the include path. A reader can also see at a glance that the form depends on jobs and selection. "ui_Unit1.h" stays bare, since it is the uic-generated header and probably comes from the build directory rather than from a module folder.

I could keep the flat include directories and leave the bare names alone, since the code compiles either way. That choice makes name collisions between modules possible, and it leaves the folder structure doing no real work. Qualifying the paths everywhere is the consistent fix. The implementation files in jobs and the TextListModel source get the same treatment, and so does the form test, which includes "ui/TextListModel.h". I still need to check that the build files drop the per-folder include directories, or at least add the root.

With the paths rewritten, I run the formatter over the file. It regroups the includes. The main header "ui/Unit1.h" stays first. `<algorithm>` moves into the same angle-bracket block as the Qt headers, sorted after `<QKeyEvent>`. The quoted project headers get sorted, so "platform/platform.h" now comes before "selection/PathFilter.h". Include order should not matter for correctness here. Still, any header that relied on something included earlier would show up at compile time, so a full build is the check.

The formatter also wraps lines wider than the configured limit. In this file that means a few spots. The constructor initializer list goes one member per line. The `currentChanged` lambda gets split. The `setText` call in `RefreshSelection`, the one-line `UpdateRunEnabled` body, the `SetCurrentFolder` call in `clbFileListClick`, and the `jobs::ParseRun` call in `btnRunClick` are all wrapped. So is the throttling condition in `StepProgress`. These are pure whitespace changes: the initializer order, the `std::max(1, bar.maximum() / 1000)` step and the `== bar.maximum()` final-step check stay exactly as they are. Running the same formatter over the jobs sources, the list model and the tests keeps the whole tree in one style, so later edits don't bring unrelated reflow noise.

One related item in jobs: the cleanup in `ParseRun` calls `platform::DeleteFile`. That name probably clashes with the Windows `DeleteFile` macro once the platform header is pulled in next to Windows headers. So I'm renaming it to `platform::RemoveFile` in the platform module and at its callers. This form file doesn't call it directly.

Behaviour should not change at all, so the existing tests are the safety net. The form tests check the enabled states of lblDir, plSettings, gbSetting and btnRun. They also check the status line and the tab order from btnChoseText through btnRun. Those should all pass unchanged once they include the model header by its qualified path. Beyond that, a clean build with only the root on the include path proves every include was updated. A formatter check in dry-run mode, if the build supports one, would keep the style from drifting again.